"PDFに書き出し" can only write all pages of the print job or a page range. Cards picked in the roster cannot be sent straight to a PDF. Today the user has to build a print job by hand first, even though printing the selection already works from the roster. The export dialog should offer the roster's selected cards, showing how many, whenever some are selected. Choosing that option should write just those cards. If the user cancels at the file name, nothing should change.

Today RunPdfExport asks RunPdfExportDialog for the page numbers of the current print job and then asks the chooser for a file name. It builds the job with export_tool::PrintJob over those pages. The dialog only knows a page count and offers all pages or a from/to range. I will give RunPdfExport an optional selection: a count and a callback that turns the roster's selection into the print job. The dialog then returns a choice, either pages or "selected cards". The callback runs only after a file name has been chosen, so cancelling in the dialog or at the file chooser leaves the stored PrintOrder untouched. Once the callback succeeds, all pages of the freshly made print job are written. The roster already has this logic for printing, so reusing it beats duplicating card-to-page mapping in the exporter.

Edge cases: with no callback or a zero count, the option stays hidden and choosing it does nothing. Picking the selection option disables the range, so a leftover bad range does not block it. If the callback returns false, the export stops. The main wiring has to pass the roster's count and callback. The test should pin down that the option is hidden without a selection, that the caption is "選択したカード (1枚)", that a PDF is written, and that the callback runs exactly once and not when the file name is cancelled.